The animated-image decoders name their private data members with a trailing underscore, as in gifFileIn_, trans_color_ and pngHeadData_. That breaks with the member-naming convention used in the rest of the codebase, which makes the decoders read inconsistently and slows down review. Make the member names in the GIF and APNG decoders follow the project convention. This is purely a naming cleanup. Behaviour, return codes, public methods such as transColor(), and the way buffers are freed must all stay exactly as they are.

GIFDecoder holds the whole GIF file in a byte vector, gifFileIn_, and keeps a transparent-colour byte, trans_color_, which defaults to 255. checkGIF reads the file into that vector, runs jxanim::CheckGif on it, and clears the vector when autoCloseFile is set or when the code is not positive. load clears it after decoding or on failure, and loadImageAtPath clears it on std::bad_alloc. APNGDecoder does the same with pngHeadData_, except that checkAPNG clears it only when autoCloseFile is set. None of this is broken. The only problem is that the trailing-underscore style differs from the m_camelCase prefix used elsewhere, so the fix is to rename them to m_gifFileIn, m_transColor and m_pngHeadData.

I'm renaming every occurrence in the header and source of both decoders together: the declarations, the inline transColor() accessor, each clear-and-assign-empty site, and the argument to ReadWholeFile, CheckGif, DecodeGif and ApngReader. Adding accessor indirection or restructuring the buffer handling would go beyond a rename and could change when memory is released, so I'm not doing either. The public method names, including transColor(), checkGIF and checkAPNG, keep their names, so callers stay untouched. The members are private, so nothing outside these classes should need edits. A project-wide search for the old names should still confirm that no friend, subclass or test touches them.

The risks are mechanical ones: a missed occurrence, which the compiler will catch, or accidentally changing a condition while editing, such as the `code <= 0` early release in checkGIF. Existing decoder tests are enough to pin this down. checkGIF and checkAPNG should return the same codes for missing, non-GIF/non-PNG and valid files. Loading a GIF and an APNG should produce the same frames and loop flag. transColor() should still return 255 after reset().